The effects stage of the song renderer is one long inline block: it applies the kick-driven ducking to the ducked bus, runs the ping-pong delay, feeds part of the echoes into the reverb, and then writes into a buffer called "plain", which by that point holds the whole mix. Reading or tweaking any single step means picking it out of that block, and the echo-to-reverb amount is written as two factors with no explanation. I want each effect step to read as a clearly named stage with a short note on what it does, and the rendered audio must stay exactly the same.

Today render_song fetches mix.plain() and mix.ducked(), calls duck_gain(score, frames) and adds the ducked bus into plain sample by sample. It then builds a PingPongDelay with kDelayFrames, 0.45f and 3500.0f, processes mix.delay_send() into a fresh Stereo of frames samples, adds those echoes to plain, and adds 0.5f * (l + r) * 0.3f of them to mix.reverb_send(). After that the reverb is processed into plain, and the final loop applies score.master and converts to PCM. The logic is correct. The trouble is that it is all flat inside one function, so the ducking and echo steps have no names, and the buffer keeps the name "plain" long after it has stopped being the unducked bus and become the whole output.

I plan to move the two steps into small free functions beside duck_gain and limit. add_ducked takes the score, the ducked bus and the output and does the gain-weighted sum. add_echoes takes the delay send, the output and the reverb send, and gets a one-line comment calling them dotted-eighth echoes. I prefer plain functions to new methods on the mix object because both steps only read and write buffers the mix already exposes, and duck_gain is already a free function here. I will rename the local reference to out and update the reverb call and the PCM loop to use it. I will also put a short comment over the kKick/kClap/kSnare route constants marking them as the mixing desk.

The reverb feed factor becomes a single 0.15f. Halving a float is exact, so 0.5f times the sum is exact, and 0.15f should equal 0.3f halved. Because of that, (0.5f * s) * 0.3f and 0.15f * s should round to the same value except perhaps in subnormal cases, and the output should stay bit-identical. I still want to check this against a render.

The helpers no longer receive frames. They size their buffers from out.size(): the echoes buffer and the length passed to duck_gain. That is only equivalent if the plain bus has exactly frames samples, which it probably does, but I need to confirm how the mix object allocates it. add_ducked loops over gain.size() and indexes the ducked bus with it, and add_echoes loops over echoes.size() and indexes reverb_send. So the ducked bus, the delay send and the reverb send must all be at least as long as out. Their allocation needs checking, and nothing else in the file should need to change.

A test should render a short song before and after the refactor and compare the int16 PCM sample for sample. Ideally it uses a length that covers several kicks, so the duck envelope varies, and runs past kDelayFrames, so echoes are actually present. A zero-frame render should still return an empty vector without touching out of range memory.